The list writer is the only place that knows how to turn a target folder and file name into a file on the host, and how to stream a large file to disk in chunks. A table export is coming, both from the window and through `--table`. It has to refuse the same bad names, report a missing folder the same way and write big outputs without holding them twice in memory. I want that groundwork available to both outputs, with the list file's bytes, size, failures and change comparison exactly as they are today.

Today the list writer resolves its target in the private `hostTarget`. A target folder that `WindowsPath` cannot parse gives `FolderMissing`. The full path is built as folder plus a backslash plus the name. The last segment after either separator must not be empty, ".", or "..", must not be a root, and must survive a round trip through `NameCodec` unchanged; otherwise the result is `InvalidName`. If `DriveTable` has no host path for the parent, it is `FolderMissing` again. `hostTarget` builds that path through `ListFileWriter::path`, which does the joining. The table output needs all of these rules, and keeping a second copy would let the two drift apart. So I move the resolution into `OutputFile`, with `OutputFile::in` returning the host folder, the name and a failure, and I let `ListFileWriter::path` delegate to `OutputFile::path` so the joining lives in one place.

The writing side has the same problem. `writeContent` fills a `std::string` that reserves twice `kChunkSize` (1 MiB). After each line it checks whether the buffer has reached the chunk size, and if so `writeChunk` hands it to `FileReplacement::write` and clears it. The footer is appended at the end and then written. `ByteCount`, the counting sink `listFileSize` uses to size an overwrite beforehand, sits beside this code. I put all of it behind `ChunkedOutput` in its own file. The table writer can then stream the same way, and `ByteCount` goes with it so `listFileSize` keeps compiling through that include.

I keep the line-by-line shape instead of buffering a whole line elsewhere and copying it, because the point of the buffer is that a million entries never exist twice. The risk is ordering. The view of the line just made, taken through `since(lineStart)`, points into the buffer. `lineDone()` may write and clear that buffer. So the view has to be taken, passed to the comparison with the line end chopped off, and counted into `outcome.size` before `lineDone()` runs. `lineStart` is only meaningful within the current chunk. That is fine as long as it is read right after `lineDone` of the previous line. A failed write still has to stop the loop with false, and the final `flush` has to report the last write.

`EntryLines::append` currently appends into a `std::string`. It now has to accept the chunked output, either as a template over any sink with `append(const char*, size_t)` or through an overload. That still needs a look, and so does anything else that calls it with a string. The includes change too. `drivetable.h`, `<algorithm>` and `<string>` are no longer needed here, and the two new headers are.

The callers elsewhere, the window's table action and the `--table` handling in the command, use these shared pieces through the table run. I only need to make sure this file's behaviour is unchanged.

Tests should pin that down. `ListFileWriter::path` should give the same string as before. A trailing separator, ".", "..", and a name `NameCodec` cannot hold should each give `InvalidName`. An unparsable or unmapped folder should give `FolderMissing`. A list well past 1 MiB should produce byte-identical output across chunk boundaries, with `outcome.size` equal to the file's length. The comparison should receive each line without its line end, including a line that ends exactly where a chunk is flushed. A write that fails mid-list should make the write report failure.